When a test that starts the Radicale helper server crashes or is killed, the radicale child process keeps running. Orphaned servers pile up between runs and may hold the test directory or port. The server should die whenever the test process dies, however it exits.

RadicaleServer::start launches the Debian radicale program through QProcess. It sends stdout to the null device and stderr to radicale.log in the temporary directory. Cleanup probably depends on the destructor or an explicit stop, and neither runs if the test process segfaults, aborts or is killed. So the child is reparented and lives on. Catching signals in the test process to kill the child would be fragile and cannot handle SIGKILL. What I want is for the kernel to tie the child's lifetime to its parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec does this, and QProcess::setChildProcessModifier runs code at exactly that point. That needs <sys/prctl.h> and <csignal>. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process does. So start() should probably be called from a thread that lives as long as the server. A test could kill a forked parent and check that radicale disappears.